The checker says nothing when a page of script text is too long or too wide for the game's text label. The player then simply loses the bottom rows, and the author never learns of it. I want a warning for such a page that names the script line its first lost row comes from, once per page. That row should be worked out as the label actually lays the page out, with its font, size and the page-end mark, so wrapped long lines count too. A page shown again after a return to the title should be reported against the scene that wrote it.

Today the checker reports missing, empty and broken files, bad or overlong repeat counts, lines after a chooser line, title lines, the last scene, and undecodable bytes. Nothing looks at how much text a page puts on the label. Deciding that takes two things. The checker has to follow pages the way the player builds them, including repeat runs, empty lines and the point where a scene reaches its chooser. Then it has to lay each page out the way the label does. A count of lines alone is not enough: a line of forty wide characters wraps, and the font decides how many rows fit.

So the test cannot hard-code which line is lost. I will rebuild the caption the label would show: each line preceded by a CR LF, with the page-end mark ▼ at the end. I will ask `platform::fitCaption` for the fit, using `fom_design::kLabelFace`, `kLabelPoints` and the label's size in twips, rounded to pixels through `kTwipsPerPixel`. Its `firstCutRow` gives the row, and the test turns that row into a script line by adding the page's offset in the file. The helper also expects that the page does not fit, so a font change that makes the test page fit shows up as a broken premise and not as a quiet pass. The checker side should use the same layout call, so the two cannot disagree.

The cases I want cover four situations. The first is a page after an empty line. There a page holds 16 lines, and a `--17` run shows them all in one click before acting on a repeat line that shows nothing. The warning must land once, on the first lost row, and its message must say how many lines follow it ("and the N line…", with N = 16 minus the cut row). The second is a page of fifteen lines under `--16` that is completed on the way to the chooser. The third is a page of eight wide lines under a title line, where wrapping alone overflows the label. The fourth is a scene that returns to the title, after which the opening's page is shown again. That overflow belongs to the opening's file, and the scene itself should only get its existing warning for the never-read lines after `>end`.

The existing tests each build a fresh `CleanGame`, break it one way, and compare `where(...)` plus a few message fragments. With four more cases of the same shape, I'd rather make one table of cases, each with a name, a breaking step, the expected locations in order and the message fragments. A loop then runs each case on a fresh game under `SCOPED_TRACE`. I'll keep every old expectation as it is. For message checks I'll concatenate all messages and search them, so a fragment need not be tied to one finding's index. Small helpers `numbered`, `concat` and `at` keep the page scripts and the expected locations readable.

The `where` helper in the shared test code gets a tidier loop over line and column. Its output stays the same: each number is appended only when it is above zero, followed by " error" or " warning".

Beyond the test, the checker itself needs the page tracking and a new warning kind. It should probably also take care that a page reached by several paths is reported only once, under the file that wrote it.